Two AVI reader test files each carry their own copy of the same byte-building helpers: little-endian 16- and 32-bit writers, a padded chunk builder, and a list builder. The two list builders even take their arguments in different orders, and one gives the header a default. Any fix has to be made twice and the copies can drift apart. The tests should share one set of these helpers, with a single argument order.

This file defines, in an anonymous namespace, a Bytes alias and Put32, Put16, Chunk and List. Chunk writes the four-character id, a 32-bit little-endian size, the data, and a pad byte when the size is odd. List(head, type, items) prefixes the type and wraps the result in a chunk named by head. The refusal tests in avi_refusal have almost the same code, but their List puts the type first, takes the items next, and defaults head to "LIST". Keeping two copies is the real problem. I am moving them into one shared avi_bytes header and pulling them in with a using-directive.

I keep this file's order, with the header first and no default, because it states "LIST" or "RIFF" at every call. That means the refusal tests' List calls in VideoStream and Film need rewriting so that "LIST" and "RIFF" are passed first. The shared header probably needs inline functions, or functions in the header only, so that including it from two test files does not break the one-definition rule. Byte output should stay the same, so the existing assertions in both files are the test. They should still pass unchanged, and that includes the odd-size padding case.